The generated PiPL resource always declares the plugin entry point under the 32-bit x86 code property ("wx86"), even when the plugin is built as a 64-bit module. A 64-bit host looks for the x64 entry point property ("8664"), so it probably won't find the entry point and won't load the effect. The property list should match the module's architecture, with the 32-bit output unchanged. The resource test should check the bytes for whichever width it is running.

Right now pipl_properties takes no arguments and hardcodes the entry point record under the key "wx86", with the name zero-terminated and padded to 16. build_pipl serializes that single list. So the 64-bit DLL carries a PiPL describing only a 32-bit entry point. The rest of the list (kind, name, category, version fields) doesn't depend on architecture, so only the key of that one record needs to change.

I'll add an explicit target parameter to pipl_properties and build_pipl, with win32 and win64 values. I won't infer it from sizeof(void*) inside the generator. The generator probably runs as a build tool whose width can differ from the module it is producing a resource for, so the caller has to say which target it wants. The entry point key becomes "8664" for win64 and stays "wx86" otherwise. Nothing else in the record changes.

I'll also add a name for each target and a strict strcmp parser that accepts "win32" and "win64" and rejects anything else. That gives callers such as a command line a way to choose, with unknown names failing rather than silently defaulting.

The callers need updating, and any tool that invokes the generator probably needs a target argument passed by the build. In the test, the module under test is built at the same width as the test program. It can derive the target from sizeof(void*), compare the loaded resource against build_pipl for that target, and name the target in the failure message so a mismatch is easy to read. A direct check that win32 still produces "wx86" and win64 produces "8664" would also be worthwhile.